Renderer discovery is slow and fragile. We send one search with MX 5, so a TV or Rygel that waits a random moment within MX before it answers can take seconds to show up. If that single datagram is lost on Wi-Fi, the device never appears until the user searches again. Renderers should be listed within about a second, and one lost search should cost nothing.

Today SendSearch sends kSearchRequest, with MX 5 and ST upnp:rootdevice, exactly once, through the socket's default multicast interface. I want to add follow-up searches to the messages header. They use the same headers as the first search but MX 1, so that a device spreading its answer over MX answers within a second. They go to upnp:rootdevice and to the MediaRenderer:1 device type. I'll keep them as a template with an [st] placeholder plus a small table of targets, filled in by the same ReplacePlaceholders helper that SearchReply uses. That keeps the bytes exact and avoids hand-written copies per target. I'm leaving kSearchRequest as it is, because its byte-exact test pins its size.

On the engine side, a search thread sends the follow-ups at 100 ms and 600 ms after each first search. A new search restarts that schedule, and Stop must wake and join the thread before it closes the socket. I'll also send on every multicast interface so that a VPN or a second network card doesn't swallow the search. Tests should pin each follow-up byte for byte and fix the target list. The fake renderer should record each search as "MX ST" and be able to drop the first N, to prove that a lost first search still lists the device.